When someone pastes an absurd diameter such as 1e300, the collision warning no longer shows a proper number of millimetres. The summary line should still read as a whole, sensible sentence with the full figure written out, and an enormous distance should not count as a collision.

The collision summary formats its lengths through Millimetres, which calls std::to_chars in fixed format into a 64-byte buffer. A value like 1e300 needs about 301 digits in fixed notation, so to_chars fails. The code then builds the string from result.ptr anyway, and on failure that pointer says nothing useful about what was written. So the "мешают друг другу" sentence ends in a number that is not the figure. The fix is a buffer of 400 characters, enough for the largest double written out in full, which is a little over 300 digits plus the decimals. If to_chars still reports an error, the function returns "?" and never reads what is in the buffer. I prefer this to switching to scientific notation, because the line keeps the same fixed, locale-free format as every other reading.

Tests should pin down two things. A collision row with a centre placed 1e300 away must report no collision. Two converters with 1e300 diameters one millimetre apart must give a sentence that starts with "E 36.0 и E 13.0 мешают друг другу: 1 мм из 1000". Its length must equal the prefix plus 301 characters. That count shows the whole number is printed, with the trailing zeros and the point dropped, and no leftover buffer junk.